Pressing F1 in a dialog or property page, or clicking its Help button, does nothing useful today. Users expect the help page for that particular dialog to open. The program should be able to route such requests to a help page chosen per dialog template, and tests should be able to intercept them.

Right now CDialog::OnCommand handles only the OK and Cancel ids. An IDHELP button falls through and returns false. In DlgProc, a WM_HELP that no message map entry handles also returns FALSE, so F1 goes to default handling, which probably passes it up toward the owner window. Nothing ties a help request to the dialog's template id. I want one static handler, a std::function taking the template id, kept in a function-local static slot inside Dialog.cpp. The program installs it once. SetHelpHandler returns the old handler so tests can swap theirs in and put the old one back afterward. A virtual ShowHelp lets a particular dialog override the lookup. I could add a help-page id to each dialog or a message map entry per dialog, but that repeats work the template id already does.

When no handler is set, or the handler returns false, ShowHelp returns false. An unhandled WM_HELP is still consumed, with DWLP_MSGRESULT set to TRUE, so it does not reach the owner. A map entry that handles WM_HELP keeps priority. Tests should check three things: IDHELP and WM_HELP each call the handler with the right template id, the previous handler comes back from SetHelpHandler, and WM_HELP with no handler returns TRUE.